The employee view dialog only shows an employee and their change history. Correcting a mistake there means closing it and finding the same employee again in the master form. Users want to open the master form straight from the view, on the employee shown, by a button or F5. On a past-day view this must not be possible.

Today CEmployeeViewDlg has one action besides closing: the 変更履歴 button, which is also F4. It has autoDefault turned off so Enter still closes the dialog. keyPressEvent handles F4 and passes every other key to QDialog. PutCaptions labels only function key 4. When m_pAsOf is set, the dialog shows the employee as of a past day. That view is read-only by its nature, so a correction from it makes no sense.

I'll add a 訂正 button beside the history button, also with autoDefault off, and bind it to F5 when no modifier is held. OnCorrect opens the employee master form at m_nEmployeeID through CModalSeam, then calls PutCaptions again, the same way OnHistory does. I'm guessing that the change follower already refreshes the view once the form closes, so I won't reread the employee myself; I still need to confirm that. For a past day, the button is disabled, F5 gets no caption, and OnCorrect returns early so the key does nothing either. Tests should cover four things: F5 and the button open the form on the right employee; both do nothing for a past day; the caption appears only for the current day; and Enter still closes the dialog.